Two daemon benchmarks, the one for requests during a refresh and the one for the daemon at rest, each carry their own identical copy of the code that builds the emulated box image files. Each copy differs only in its per-box spec and count. The duplication invites drift. The benchmarks should share one way to create a set of emulated box images from a per-index spec, so future benchmarks can reuse it.

Today each benchmark file has a local CreateBoxes that loops NUM_BOXES times. Each pass builds an EmulatedBoxState from BoxSpec(i) via GetChip().Build and writes it with EmulatedStateFile::Create to boxDir/box<i>.img. On the first failure it returns false with the error filled in. Both files include EmulatedBoxState.h and EmulatedStateFile.h only for that. The loop bodies are the same; what differs is the count constant and the spec function. So I want a shared helper that takes the directory, a count and a std::function from index to EmulatedBoxSpec. BenchDaemon is already linked into both benchmarks and is their common support code, so I'll put the helper next to it. I'll move those two includes into its source file and add EmulatedBoxSpec.h and <functional> to the header.

I'm passing the spec as a callable, not a prebuilt list of specs. That keeps each file's BoxSpec(int) usable as it is, and a plain function converts to the std::function. Callers then pass NUM_BOXES and BoxSpec, and their error messages and skip paths stay as they are. Behaviour should be unchanged: the same file names, the same early return, and the same error out-parameter. A quick check is that both benchmarks still start the daemon on the generated images.